The demo program cannot open the turnover statistics windows or the accounting list windows, even though both modules exist. Users of the demo should be able to reach these screens alongside the code table, party and quote windows, so the demo covers those areas too.

The DemoProgram constructor collects window registration functions through app::addWindowRegistration for the code table, party and quote modules, then calls app::registerWindows with the main window, the data object and the prompter before resizing and showing the window. Anything not added to that list before registerWindows runs never becomes available, and that is why the statistics and accounting windows are missing. The fix is to include the two module headers and add statistics::registerStatisticsWindows and accounting::registerListWindows to the same list, following the existing pattern. I won't call the registrars directly elsewhere, because they have to go through the shared list that registerWindows consumes.

Both calls have to come before app::registerWindows, or they will be ignored. I place them after the quote registration, so the earlier modules keep their current order. I still need to check that both functions take the same signature the other registrars use and that the demo links against both modules. A test should confirm that after construction the menu or window registry exposes the statistics and accounting list windows.